Tests that imitate a nearly full disk set up the per-file write limit and the SIGXFSZ handling by hand. The config-file tests fake a full disk in their own separate way. One shared way to run code against a disk that stops taking bytes is wanted, so every suite behaves the same and the setup cannot drift.

Today WithFileSizeLimit does everything itself. It reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to the given byte count, runs the body, and then restores the old limit and the old signal handler. The config-file tests do something different: a PosixFileSystem subclass whose Append always returns false. That never reaches the real write path. I want both suites to use one scoped helper from the test support code, an RAII guard that sets the limit and ignores the signal when it is built, and puts both back when it is destroyed. With the guard, WithFileSizeLimit becomes a thin wrapper. Restoring in the destructor also covers a body that throws, which the hand-written version does not.

The guard must keep the restore behaviour exactly as it is now. If it restored the limit wrongly, later tests in the same process would inherit a small file-size cap, and each test would pass or fail depending on the order they run in. The config-file tests will probably change to use the real limit, perhaps inside a forked child, since they now include sys/wait.h and unistd.h. That part still needs a look. A test should pin down two things. A write larger than the limit fails and the failure is reported, not fatal. After the scope ends, normal writes work again.